Each desk engine slices the file-transfer completion text by hand to get its four-character status and three-character file code, and each checks success on its own, with no shared length rule. The notice's layout should be read in one place, with every desk reading it the same way.

ReportsEngine::FileDone pulls the status with midText(text, 1, 4) and the code with midText(text, 5, 3), then treats a status of "0000" as success. Other handlers read the same fields in other ways: some use substr(0, 4) and substr(4, 3) behind a size-under-seven guard, while LoginSetup and AutoTradeEngine also use midText with no guard. These are the same layout written out again and again. I will put it in one FileDoneText::Parse that gives Status and FileCode, with Ok() for the "0000" test and Complete() for the length check.

This handler never checked length. I keep it that way and do not add a Complete() test, so a short notice still reaches the same branches. status and code become references to the parsed fields, and the log and info text stay the same. I still need to check that Parse gives clipped or empty fields for short input, as midText probably did, rather than throwing. A test should cover a well-formed "0000" notice, a failed status, and text shorter than seven characters, and confirm that Ok() and FileCode match what the old slicing gave.